The randomized suppressed-row walk in the grid tests exercises relocations by key sort, row sort, SwapRows, MoveRow and MoveRows, but never inserts or removes a row. That leaves uncovered whether rows after an insertion or deletion keep their remembered height and suppression state. The walk should also insert new rows and remove existing ones, mixed in with the other relocations, and still verify that every surviving row keeps what it remembers.

The walk keeps a map, FRows, from each row's name to its expected height and suppression flags. It picks a relocation kind from TRelocation, and each kind has a matching entry in kRelocationNames for reporting. Every current kind only permutes existing rows, so the map never has to gain or lose an entry. Insertion and removal are the structural changes most likely to shift per-row state onto the wrong index, and nothing checks them today.

I'll add an InsertRemove kind before Mixed, with its name inserted into kRelocationNames at the same position so the two stay aligned. The case flips a coin between inserting and removing, and it forces an insert when last <= first so the range is never emptied. An inserted row goes at a position from first up to last + 1, which allows appending just past the range. It gets a fresh name from a counter, FInserted, so it stays unique, and a value of "1". I record it in FRows with whatever height the grid gives it and both flags false, because a new row is never suppressed. A removal reuses pick() and calls RemoveRows.

The removed row's entry probably stays in FRows. The verification step likely looks rows up by name from the grid, so a stale entry does no harm, but that still needs a look, as does whether Mixed draws from the new kind. The check that matters is that after each insert or remove, every row still in the grid has its remembered height and suppression unchanged.